INI data loaded from the network table does not split into lines the way the rest of the code does. A closing line break adds an extra empty line, and an empty field gives one blank line. These settings lines should follow the same rules as every other text-to-lines split in the project.

Right now LoadIniData splits the memo text with its own static QRegularExpression on CR LF, CR or LF and hands the result straight to SetStrings. QString::split keeps the trailing empty piece, so stored text that ends with a line break gains a phantom empty line, and an empty field becomes a list of one empty string. The query, filter-building, error-listing and mail code each carry their own copy of this split, and each trims the edges a little differently. That is the real problem.

I'll use the single splitter from platform/os/TextFiles.h here and in those other places instead of patching this regex. The mail header describes its own SplitLines as "a break at the very end opens no extra line; an empty text has no line", and I expect the shared one keeps that rule. With it, the QRegularExpression include can go. I'll also put a comment in the empty catch in openWithRetries so the silent swallow reads as intended.

A test should check that empty text gives no lines and that a closing CR LF adds no line. It should also check that mixed CR, LF and CR LF break correctly, and that an empty line in the middle survives.